Two problems come from how the program finds its data folders. It takes the first folder named Images that it finds, starting in the working directory. A user who starts it from a home folder that holds an unrelated Images folder gets that folder, and the pictures are missing. Separately, an installed program whose share/vantor/Html happens to be writable saves its page into the installation. A link left in the user's own Html folder by a program that has since moved also stays broken. The lookup should skip folders that are not the program's own. The page should never be written into the installed data. The pictures link should be repaired. This behaviour should be testable with given directories.

Today locateDataFolder goes through three places: the working directory, beside the executable, then ../share/vantor beside the executable's folder. It returns the first of them that is a directory. pageFolder asks for the Html folder found that way and uses it if it is missing or writable. Otherwise it makes an Html folder in AppDataLocation and links an Images entry there to the Html folder's Images, but only when nothing exists at that name. Two faults follow. Any folder called Images counts, so a user's photo folder in the working directory wins. And a writable installed share/vantor/Html gets the page written into it.

For Images I want a cheap test of ownership that opens no files. Every installation ships Range.bmp and 0.bmp, so a candidate counts only if both exist. Checking for one file is too weak. A stranger's folder may well hold a 0.bmp, and a test case should use exactly that: a working-directory Images with holiday.jpg and 0.bmp must lose to the installed folder. A damaged picture inside a genuine folder is reported later, when it is read. For any other name, being a directory is still enough. When nothing matches, the fallback still names the working directory's folder, so a message can say what is missing.

For the page I split the work. A new locatePageFolder takes the working directory, the program directory and the user data directory, and pageFolder just passes in the process values. The three candidates move into a helper so both functions share the order. Only the first two candidates, the working directory and beside the executable, may take the page, and only if they are directories the user may write. The installed share folder never does, even when writable. Otherwise the page goes to userDataDir/Html, which is created if needed.

The Images link in that folder needs care. A symlink whose target no longer exists shows as a symlink that does not exist. In that case I remove it so it can be made again, which covers a program that has moved. Then, if nothing is at that name, I link to the first Html/Images directory among all three candidates, using an absolute target. The old code linked to a folder it had not checked, and that could be a missing path. A real directory or a working link already there is left alone. The function returns the absolute, cleaned path of the user folder, which keeps the result comparable.

The header comments need rewriting. They should say that an Images folder counts only with the program's pictures, and describe the new order for the page folder, including that share/vantor/Html is never written to. The process-level dataFolder callers probably need no change, but the callers of pageFolder should get a quick look.

Tests should build a temporary root with work/ and prefix/bin/, plus files, folders and links. For locating data, the existing rows need the two marker files, and the stranger's-folder row is added. For the page folder, the tests should cover these cases: a writable working Html is chosen; a writable Html beside the binary is chosen; a writable installed Html is skipped in favour of the user folder; the user folder's Images link points at the installed pictures; and a dangling link is replaced.